Counting the rows of a stored query breaks when that query carries its own ordering or row window: the query is wrapped as-is, and some databases reject or mishandle that. Counts should work for any query on every dialect. Row paging should also be consistent across dialects.

Today `SqlDialect::countOf` drops the caller's select verbatim into `select count(*) from (...) as counted`. If the select ends in an ORDER BY or a limit, the derived table inherits it. At least one dialect, probably SQL Server, needs its own `countOf` override to cope. I would rather fix the cause once than keep per-dialect patches. So the base version parses the select into a shape and counts only its countable form, with ordering stripped because it does not affect a count. That dialect can then drop its override. The parser must handle nested subqueries and quoted text without cutting too early. I still need to check that in `QueryShape`.

Paging is the other half. The base gets a `windowClause(rows, offset, ordered)` hook that emits " limit N". It appends " offset M" only when offset is greater than zero, and it ignores `ordered`. The dialect that drops `countOf` overrides this hook, probably because its paging syntax needs an ordering. Callers that build paging text by hand will need to move to the hook.

Tests should pin down four things. A count over an ordered select succeeds and matches the unordered count. `windowClause` with a zero offset gives only the limit. A positive offset appends the offset. A negative offset is left out.